The position history window is slow to open for a site with many years of checks, and it feels stuck while the checks are read and the table and chart are built. The CSV export of the same history is also slow. It should open quickly even for a ten-year history, and the export should not have to collect every check first. The benchmarks over a ten-year history must measure what the window and the export really do. If they time an older way of loading, they cannot show whether the window has become faster.

Today every benchmark here starts by calling `HistoryStore::checksOfSite`, which returns a `QList<RecordedCheck>` for the whole site. The table benchmark then calls `HistoryTableModel::setChecks`, and the chart benchmarks call `PositionChartModel::keywords(checks)` and build `PositionChartModel(checks, keyword)`. `setChecks` does a lot of work in one call. It builds a hash of keyword and engine pairs into series, walks every result of every check to work out each position change and the best position, and then copies the rows in reverse order. With ten years of checks, each holding its own list of results, that is probably where opening the window spends its time. It happens on top of reading all of it from the database.

The store is gaining a compact per-site history read straight from the database, `siteHistory`. The table model now keeps that history and works out changes on demand from its flat results, through `resultIndex` and `changeOf`. The window reads it off the GUI thread. The benchmarks have to follow, or they keep timing a path the window no longer takes. `setChecks` still exists, but it only wraps `SiteHistory::of(checks)` around the list. Benchmarking through it would add a conversion the window never does, so I switch to `setHistory` instead. For opening the window, I take the keyword and the chart data from `table.history()`, so the chart uses the same history the table holds rather than reading it a second time. The read benchmark times `siteHistory` in place of `checksOfSite`.

The CSV export now takes the store and a pointer to the site rather than a list of checks. It probably walks the checks through `forEachCheck` instead of gathering them first, though I still need to check how `writeHistoryCsv` handles a null site. Because a pointer is passed, I keep the site string in a local outside the loop. When a history has no keywords, `keywords().value(0)` gives an empty string, just as the old static helper did. The chart then has no series, and the benchmark still runs.

Benchmarks only show cost, not correctness. A real test should check that `setHistory` gives the same rows, marks and best positions that `setChecks` gave for the same checks. That includes a keyword typed twice in one check and results with an unknown reason. It should also check that the CSV written from the store matches what the list-based export wrote.